The editing-palette window source and several of the image and swatch helper files it calls are still wrapped for a narrower line width than the project's formatting settings now use. As a result, running the formatter rewraps signatures, constructor initialiser lists and loops, and those pure-layout edits end up mixed into unrelated changes. The aim is to bring these files in line with the current formatting settings so the formatter leaves them untouched. Behaviour must not change: only line breaks and indentation may differ.

The code is correct as it stands. Its layout follows an older, narrower width. The TTAVOEDTF constructor puts its initialiser list (QMainWindow(nullptr), app_, tools_) on a second line. TTAVOEDTF::FillBackground breaks before its SwatchArrangement parameter. In FormCreate, the range-for over Picture(), undo_, stamp_ and work_ puts its single CreateImage call on its own line. FormDestroy and TakeSharedPalette each build an eight-image initializer list that wraps after display_.magnified. All of these fit within the wider limit, or wrap at a different point under it, so the formatter keeps proposing edits to them.

I want this settled in one pass across every affected file, not a window file here and a helper there. The helper headers and sources with the same stale wrapping include the declarations and definitions of ShiftPicture, DrawFrameGridRect, CopyRegion, StretchRegion, DrawFrameGrid, MoveSwatchDrag, the free FillBackground, DrawSwatchGrid's FillRect call and PutCell's CopyClipped call. I run the formatter over them together, and each header moves in step with its source. I take its output as it is and do not hand-tune breaks, because any manual choice would be undone on the next run.

The result has a few visible effects. Short single-statement loop bodies now join their header on one line, as the CreateImage loop does, so the settings evidently allow that. Where a list still overflows, the continuation lines align under the first element. The TakeSharedPalette loop keeps its nested loop on separate lines because it does not fit on one. Under the wider limit the long lists break later, for example after display_.screen instead of after display_.magnified. I check that no comment blocks get reflowed in a way that changes their meaning. The comments above DrawFrameGridRect and FillBackground should come out unchanged.

Nothing else needs to change. No identifiers, signatures, argument orders or default values move, so callers and other translation units are unaffected. Because header declarations are also rewrapped, they trigger rebuilds but carry no semantic change. If other files in the project still use the old width, they probably need the same treatment. I haven't confirmed which ones do, so that still needs a look before I call the tree clean.

No new behavioural test fits this change. The existing tests for FillBackground, ShiftPicture, CopyRegion, StretchRegion, DrawFrameGridRect, MoveSwatchDrag and the palette window should pass without modification, and any failure would point to an accidental edit. The useful thing to pin down is that the formatter reports no differences on these files afterwards. A formatting check in the build or CI would keep this from drifting again, if the project wants one.